The fault tests for the calendar daemon (a calendar with missing tables, descriptions full of format strings and commands, the year 2100, a locked calendar) are harder to read than they need to be. Every check that a log or output does or does not contain some text is written as a comparison of a find result against npos, which reads backwards. There are also braces, variables and comments that add nothing. I want these tests to say what they check plainly, in the same style as the other test files, and still check exactly what they check today.

Today each text check in this file is spelled by hand. It uses EXPECT_NE(x.find(text), std::string::npos) to mean "the text appears" and EXPECT_EQ(x.find(text), std::string::npos) to mean "it does not". This shows up in expectNoEvent and expectEvent, in the loop over the four "prepare statement" errors, in the "no such table" check on stdout, in the "Event ended" checks, and in the locked-calendar log. A reader has to work out the sense from NE versus EQ. That is easy to get wrong when editing, and it reads nothing like the sentence the test means.

The shared test support is getting a small substring helper, contains, and the other test files are moving to it. So I use the same helper here instead of writing a local one. The mapping is mechanical: a find compared NE to npos becomes EXPECT_TRUE(contains(...)), and a find compared EQ to npos becomes EXPECT_FALSE(contains(...)). The streamed messages (<< run.err, << message) still attach to the expectation, so a failure prints the same context as before. I need to confirm that contains accepts both a std::string haystack with a string literal and the const char* loop variable in the prepare-statement loop. The messages there carry leading "] " and trailing newlines, and those must be matched byte for byte as before.

Several other small things carry no meaning. The comment above addRunning restates now - 5 and now + 3595, which the code already says, so I drop it. In the Year2100 loop, the braced if around a single EXPECT_EQ can sit on one line. gtest's assertion macros are written to be safe as the body of an unbraced if, so this is fine. In the locked-calendar test, status is declared only to be passed to daemon->wait and is never read afterwards. I call wait(60) without it, but I still have to check that wait has a form that takes just the timeout, either a default argument or an overload. Otherwise this will not build.

The comment over LockedCalendar is long, and I tighten it to three lines. It still has to keep the facts the test depends on: an event in progress is not ended, retries come every 10 seconds for about a minute, the daemon comes back a minute later, a pass that reads the calendar ends a run of locked passes, and back-to-back events keep it polling. The in-test comment about six passes 10 s apart stays. It is what explains the EXPECT_LE bound of 70 on the phone's clock, and the later check that the next wake is at least 50 seconds after the give-up.

Nothing here should change what is asserted. The numeric bounds stay as they are, and so do the setting and marker checks and the wake expectations. The only risk is a sense flip during the rewrite, so I read every converted line against its original with that in mind. The "Event started" check in expectNoEvent has to become FALSE, and the one in expectEvent has to become TRUE. The "Event ended" check on the locked log has to become FALSE.

For verification, the test itself is the thing being changed, so what I pin down is that the suite behaves identically. Every test in this file should pass as before. A deliberate break, such as a daemon that always logs "Event started", should still make the no-event checks fail and print run.err. That confirms the messages still stream through.